The command-line tool has no way to reach the storage layer. Users can't look up plate formats, with or without a fallback, and can't show a project by number. A brand-new installation folder also stays empty until something else fills it. The CLI should provide `plate` and `project` subcommands, and on first use it should seed a fresh installation folder with the shipped defaults.

Right now main takes the install-dir option out of the words and goes straight to dispatch. kCommands lists only "help", so nothing touches storage, and an empty installation folder is never populated. I'll declare RunPlate and RunProject, both living in cmd_storage.cpp, and add them to the table with usages "[--fallback] FORMAT" and "show N". Then, right after the install dir is resolved and before any dispatch, I'll call EnsureInstallation with a LocalFileSystem. Doing it centrally means each storage command doesn't need its own init. It also runs before help, which is probably harmless.

If EnsureInstallation fails, I print the error to stderr and carry on rather than exiting. The commands can then report their own missing-data errors, and help still works. Alongside this, kChannelCount moves over to the device command set, so the storage header can include it. Tests should check that a fresh folder gets seeded, that an existing one is left as it is, and that the new commands dispatch correctly.